Every test fixture that checks for leaked allocations writes its own version of the check. Each compares different counters and does the comparison at a different point: in TearDown, in the destructor, or on allocations only. The WeavePattern tests also pin the exact printed satin preset source, which is fragile. I want one shared leak check used the same way everywhere, and less brittle test assertions.

Right now WeavePatternTest records orb::memoryStats().alignedAllocations when it is constructed and compares it again in TearDown. AnimationCurveTest does the same with plain allocations. MemoryRuntimeTest compares the whole MemoryStats in its destructor. These are three slightly different ideas of what a leak is. The shared colour test support header probably offers a test::LeakCheck member with a `start` snapshot. So I'll swap WeavePatternTest's hand-written TearDown for a `test::LeakCheck leaks` member, include "color/ColorTestSupport.h" in place of orbmem/MemoryRuntime.h, and tidy the stray blank line.

One thing still needs a look: whether LeakCheck compares the full stats or only the aligned counter. If it compares the full stats, the weave tests must also give back any ordinary allocations, which is a stricter check than before. In PresetSource I'll drop the substring check on the satin preset's printed tensions and widths. That text is brittle and the exact source of the preset is better pinned elsewhere. The plain-preset equality check stays as it is. What the fixture should pin down is simple: every test returns all the memory it took.